In the muted-playback sound test, a wrong source count after loading only logs a failure and the test carries on playing and checking volumes in a setup that is already wrong. Both setup preconditions should stop the test, and the check should be more compact.

Right now the test waits for tone.wav to settle as Loaded. Then it uses EXPECT_EQ to check that SourceCount is 1 and ASSERT_TRUE to check IsMuted. Because the count check is only an expectation, a bad count does not stop the run. The test goes on into PlayToTheEnd and the volume checks, which can pile up follow-on failures that say nothing new. Both facts are preconditions for everything after them, so both should halt the test.

I am folding them into one ASSERT_TRUE joined with &&. This matches the tidy-ups in the neighbouring tests, such as the mesh test's combined null and vertexCount assertion. The cost is that a failure no longer says which of the two parts was false. I accept that for a setup guard. The Config and ToneWav setup and the later IsMuted and SetVolume checks stay the same, so the test still pins down that muted plays are silent and that the stored volume is applied after unmuting.